Window shortcuts only work when a placed button has the focus, and then only Control plus an arrow. With a text field, list or other control focused, Control‑W, Control‑period, Control‑arrows and Return for the default button never reach the window. They should work from any control.

Today `Window::place` installs the window as an event filter only on controls that are a `QAbstractButton`. So only a focused, placed button passes Control and an arrow key to the window's KeyDown. Every other control keeps every key. Controls that are never placed, such as the children of a page in a `MakePagePanel`, get no filter at all. I want one rule, in the controls header, that says which keys belong to the window, and one application-wide filter that sends those keys to the focused control's window. That replaces the per-button filter. I drop the button case in `place` and its doc line, and the `Window` constructor calls `RouteWindowKeys()`, which installs itself only once.

The rule needs exceptions so editing is not broken. In a text field, Control and Left or Right move by words, so those stay with the field. Return and Enter go to the window only when it has a default button, and never from a text area that takes several lines. Plain arrows and other editing keys stay with the control. Tests should check `WindowTakesKey` for each of these cases: the text field's Control‑Left/Right, Return in a multi-line area, Return with and without a default button, and Control‑W from a non-button control.